In the frame colour range test, one QCOMPARE call is wrapped in a way that doesn't match how the project's formatter now lays out long lines. Reformat it to the current style so formatter checks pass and later diffs carry no whitespace noise.

The helper in FrameColourRangeTest samples the middle row of the bitmap. For each x it compares bitmap.pixelIndex at the scaled pixel centre against the matching entry of m.PictureLevels(). Right now the QCOMPARE arguments are aligned under the opening parenthesis, and the pixelIndex call itself is split across two lines. The formatter's current settings, probably a wider column limit, would instead break right after "QCOMPARE(". That puts the whole pixelIndex call on one indented line and the expected value on the next.

This is whitespace only. The scaling by across and down, the +0.5 centring, the int casts and the row * m.ImageWidth + x index all stay as they are. I'll take whatever the formatter produces rather than hand-tuning it, so the file stays stable under repeated runs. No test behaviour changes, so there is nothing new to pin down. The existing test should still pass as before.